When the HBYS answers once with an empty or partial list, the pending requests that drop out are forgotten along with the doctor's read marks. When they come back, every request the doctor already dismissed notifies again. A brief glitch should not undo the doctor's reading, at least within a day. The pending count from a manual fetch is also wrong when the list repeats a request: it should count what is actually stored. Finally, polling and night-duty commands should not wait on the system while it sets up sleep prevention.

Today `merge_consultations` sweeps out every stored pending record that the fetch does not name. A record that returns later goes through `store->insert(f)`, so the doctor's `notificationRead` is lost. `fetch_now` gets its answer from `count_pending` on the raw fetched list. Because it never looks at the store, a list that repeats an id counts it once per copy. It also counts copies whose status a later copy changes.

For the marks, I don't want to keep vanished pending records in `records_`, because they would keep appearing in the list. Instead the store gets a side map from id to the time the record vanished. It is filled during the sweep, only for records that were read. It is consulted when a new record is inserted, and each mark is used up once it has been recalled. Marks expire after 24 hours, checked against `service.steady_now` at the top of each merge, so a test can drive the clock. The check is `now - vanished >= kReadMarkMemory`, so a mark exactly one day old is already gone. `clear()` has to empty the map too, or a cleared list would bring stale marks back. The map uses the same transparent `IdHash` so that recall can take a `string_view`.

`merge_consultations` will return the pending count itself. It counts under the same store lock, after insertion and before the sweep, over store positions flagged in `in_fetch`. Since that array is per stored record, an id that repeats is counted once, with whatever status the store ended up holding. `fetch_now` then drops its separate `count_pending` call. I'll keep `count_pending` itself, since other callers and tests probably still use it.

For night duty, the `night_duty_commands` mutex is taken first by the commands, so a command can end up waiting while the system is asked for sleep prevention. I'll move the passes off the command lane: `night_duty_pass_mutex` guards a running flag and an again flag, so passes run one at a time and a request made mid-pass gets one more pass afterwards. No service lock is held during the system call. The header comment has to say this. The NightDuty tests then need a settle step that waits for the running flag to clear. For the merge, tests should pin down a read mark that survives an empty answer within 23 hours, a mark lost at exactly 24, a mark used only once, `clear` forgetting marks, and duplicate ids counting once with the final status.